The RTF reader drops paragraph left indents. A paragraph written with \liN comes back flush left, so indented text such as quotes and nested body text loses its shape on import. It should keep its indent as a block indent, counted in half-inch steps and capped. List items should keep taking their indent from their list, not from \li.

Today the keyword table has no entry for "li", so the control word is skipped and only alignment reaches the paragraph's block format. I add "li" to the table, mapped to a new Palavra value. The reader handles it by rounding the twips value to the nearest 720 (half an inch) and clamping it between 0 and kMaxNivel + 1. I use rounding instead of truncation so that values a little under a step still count. Negative values clamp to 0. \pard has to reset the indent along with alignment and the list state, otherwise a \li leaks into following paragraphs.

A paragraph's look now has two fields: alignment and indent. It needs equality so that adjacent paragraphs can be compared, and it builds the block format, leaving the default left alignment and a zero indent unset. Inside a list the indent is forced to 0, so list nesting is not doubled. Tests should cover a few twip values around the rounding boundaries, a value large enough to hit the clamp, a negative value, the reset after \pard, and a list item that carries \li.